Tests have no way to find the project's virtual sensor module. The other test modules (sample, mock nodes, recorder, codecs) can each be located. Tests need the same for the virtual sensor, and builds that leave it out should fail clearly instead of behaving oddly.

Today the test helpers expose a path accessor for each module the tests load, for example CodecsModule, which returns the ORVO_OPENNI_CODECS_MODULE macro. There is also SensorDriverModule, which searches a few system lib folders and returns an optional. There is no accessor for the virtual sensor. I add VirtualSensorModule next to the others and declare it in the header with a short doc comment. The virtual sensor is built in-tree, so a compile-time path macro fits better than a filesystem search. Because that module may not be part of every build, I guard the body with #ifdef ORVO_OPENNI_VIRTUAL_SENSOR_MODULE. When the macro is absent, the function throws std::runtime_error with a message saying the module is not in this build.

I chose a throw over returning std::optional because callers expect it to exist whenever they ask for it, so a missing module is a configuration error. The build system still needs to define the macro when the module is built, and I need to check that. A test should check that the returned path exists and that the module loads when the macro is defined.